The file-open and view-window code writes to the status bar through a free helper that is private to this file. It writes to the tool gadget by checking the gadget pointer by hand at each call. The drawing window's key and character handlers need the same guide-line and tool-name updates. They cannot reach a helper that lives only here, so each place repeats its own null checks. The guide text and the tool name should be updated the same way everywhere.

Right now this file has an anonymous helper, ShowGuide(TClient&, const char*). It sets the status-bar text only when StatusBar exists. CmFileOpen and OpenViewWindow call it with *this. Each of them also writes the tool name with an inline "if (ToolGadget) ToolGadget->SetText(...)". The character and key handlers in the drawing window (EvChar and the key-down code) must show guide lines such as "GUIDE: select tool or function" and tool names such as "None" or "Pick tool". A file-local free function cannot serve them. Copying it into each file, or repeating the null checks at every site, would let the places drift apart. So I am making ShowGuide and ShowToolName member functions of TClient. Each one keeps the null check on its own gadget. The window code then calls client.ShowGuide(...) and client.ShowToolName(...), and the calls here become plain member calls.

With that, the local helper goes away. The three guide calls drop the *this argument. The two ToolGadget writes turn into ShowToolName calls, keeping their texts "GUIDE: Pick Tool" and "Pick Tool" exactly as they are. The DistanceGadget write in CmFileOpen stays inline, because it is a different gadget. The client header has to declare both members, and their definitions need a home. That is probably the client's source file, which still needs a look. A test should pin two things. Both calls must do nothing, without crashing, when the status bar or tool gadget is missing. When the gadget is present, each must set exactly the given text.